Opening the main window, or refreshing the device page, stalls while the duration of every converted video in the output folder is probed one file after another. With many large files on a slow device this takes a long time before anything appears. The page should list the files at once, with their names, sizes and finished state, and fill the durations in as they become known. Durations of files that have not changed since the last start should be remembered between starts rather than probed again. Files that turn out not to be videos should still drop out of the list.

Today ListFolder takes the duration reader and calls it for every "*.MP4" entry of more than 0 bytes. A file that it rejects, or any file at all when the reader is empty, is skipped. So the listing and the probing are one step, and ListConvertedFiles cannot return anything until every file has been probed. That coupling is what keeps the page from showing rows early.

I mean to drop the reader from ListFolder and add a ListConvertedCandidates that lists both folders without durations. I will keep ListConvertedFiles as a thin wrapper that takes the candidates and removes with remove_if those the reader refuses. This keeps its old contract, and callers and tests that want the blocking behaviour go on working. TConvertedFile needs a DurationRead flag, because a DurationUs of 0 cannot tell "not read yet" from a real value. The page can then list the candidates and have the durations read off the window's thread, or taken from a cache in the user's XDG cache folder. I would rather probe per file in the background than keep the pre-filtered list. That way the page no longer waits on the probe, at the price of showing a non-video file briefly until it has been tried. The page and cache work is in other code and still needs its own care.

Tests must point XDG_CACHE_HOME at a temporary folder so that one run does not reuse another's durations. They should wait until every row's duration column is filled and nothing is pending. They should also check that a text file named ".mp4" leaves the list once it has been tried, and that a changed file is read again instead of coming from the cache.